The settings check does not say whether watchdog runs guard a device's recordings, so a user cannot tell if the Roku will be re-tuned when Philo stops playing mid-recording. The check should report whether the guard is on and which channel it would tune again.

CheckSettings already reports on the device's tuning choices, such as warning of unconfirmed tunes. It says nothing about the recording guard, even though the driver now reads GuardRecording and stores GuardChannel after a tuning run. I load the device's options with LoadGuardOptions(settingsPath, request.TuningDevice) and add one ok line. It uses the same settings path and device the rest of the check uses, so it can read neither more nor less than a run would.

There are three cases. When the guard is off, the line tells the user that GuardRecording=1 in the device's section turns it on. When it is on but no channel is stored yet (GuardChannel 0), it says the channel comes from the next tuning run. When a channel is stored, it names that channel. A stored channel with the guard off still reads as not guarded. The test should pin all four cases and their exact text.